When a button click in the main window makes the client wait on a community server that has stopped answering, the window should keep painting and its announcement ticker should keep moving. A busy cursor should show during the wait and disappear once the failure message comes up. Tests currently have no way to check whether that busy cursor is showing.

The testing helpers file already has a manual clock, a fake work area, a beep observer and state resets. Nothing in it reports the cursor. The new main window test needs to sample, inside a presentation observer, whether the wait cursor is up while the click handler blocks on a silent relay. It also needs to confirm the cursor is gone after the error message. So I'm adding a query, busy_cursor_shown, declared in the testing header next to save_window_png.

The simplest check asks Qt directly. QGuiApplication::overrideCursor() returns the top of the override stack, or null when nothing is pushed. I'll count the cursor as busy only when that pointer is non-null and its shape is Qt::WaitCursor. Any other override shape then doesn't count. This reads real application state instead of keeping a flag in ui_state, so the test checks what the user would actually see. I also need to add the QCursor and QGuiApplication includes and extend the file's header comment.